Baked cap labels print left-aligned whenever the layout gives no "align" for them, so key caps look off-centre in the baked artwork. Cap text should be centred by default, while an explicit "align" in the layout is still honoured.

At present the item overload of PrintedText::print sets centring only when item.props["align"].toString() equals "C". Any missing align counts as left-aligned. That works for plain labels, but a cap's legend is nearly always meant to sit in the middle, and requiring every cap in the layout to carry "C" is fragile. Putting the default in the layout data, or adding a special case in BakeRenderer::cap that rebuilds the call, would duplicate the property unpacking. So I'm giving the item overload a defaulted flag that applies only when no align is present. I check align.isString() so that an explicit string value, including anything other than "C", still wins. Existing callers keep the false default and don't change.

BakeRenderer::cap passes true. A test should pin three cases: a cap with no align comes out centred, a cap with "L" (or any non-"C" string) comes out left-aligned, and a non-cap item with no align stays left-aligned.